Our response-head handling disagrees with libcurl on some malformed heads. A blank continuation line, a CR CR LF line, a lower-case "http/" status line, and a 101 followed by more bytes can each let libcurl hand body bytes to the host before any final head arrives. The host must never see body bytes ahead of their head. Such an exchange should fail as a protocol error with "response ended without a head". Separately, header values made only of blanks must still be sent as empty headers. Internationalised host names must reach the host's resolver in their punycode form. The chosen version policy must actually produce the expected HTTP version on the wire.

Today `complete_from_curl` checks for a missing head only when libcurl returns CURLE_OK. If our write callback refuses body bytes that come before the final head, libcurl ends with a write error. That gets reported as a receiving failure, when the real problem is that the server never sent a usable head. I want a flag on the operation, `body_before_head`, set when body bytes are refused early. When it is set, or when the code is OK but `head_done` is false, the exchange finishes as a protocol failure with CURLE_OK and "response ended without a head". This check has to come before the HTTP/3-only and close-delimited checks, so that those only ever run when a head exists.

The head parser also needs to match libcurl on what ends a head. A line that starts with a space or tab is a continuation even when nothing else is on it. Only a bare line end closes the head. Otherwise a folded blank line splits the head at a point where libcurl keeps reading, and the two sides disagree about where the body starts. The status-line prefix should also be accepted in any letter case, because libcurl accepts it that way. In that case the version is left as none, since the token is not one of the known version texts. A 101 stays interim, but libcurl passes whatever follows it through as body, and the early-body rule then has to turn that into the protocol failure.

In this integration file I add a table of raw scripted paths and pin what libcurl does with each. The blank-fold variants end normally with one head that still contains content-length. Fold-between-lengths reaches us as two conflicting lengths, so it becomes close-delimited and fails as truncated with the connection-close message. Its body is "hello!", six bytes, because libcurl uses the last length. The CR CR LF, lower-case-101, switching and switching-then-200 paths deliver no head and no body, and fail exactly once as protocol errors.

On the request side, a header value of only spaces or only a tab would look to libcurl like "remove this header". Those values need to go out as empty headers, and the echo test checks for "X-Spaces:" and "X-Tab:" with nothing after the colon. Schemes other than http and https are refused as "invalid URL" before anything is resolved. The ftp case checks that no name reaches the resolver and that the attempt stage stays none.

Internationalised names need care. libcurl connects to the punycode form, so the engine has to resolve and install addresses for that form. Otherwise libcurl finds no installed address and looks the name up itself, and a .test name resolves nowhere. Conversion depends on CURLU_PUNYCODE, on libcurl having IDN support, and on a UTF-8 locale. That is why the test sets up a UTF-8 ctype guard from common/utf8_ctype.hpp and branches on CURL_VERSION_IDN. With IDN, the resolver should see exactly "xn--bcher-kva.test" and the Host header should carry that name. Without IDN, the URL is refused.

Finally, I check the version policies end to end, with a fresh Transport per case so that connections are not reused between cases. Automatic over TLS should give h2 when libcurl supports it and 1.1 otherwise. Automatic in the clear should give 1.1, and prior knowledge over h2c should give h2. An out-of-range policy value sets nothing, so libcurl's own default applies. Prefer-HTTP3 without HTTP/3 support in libcurl falls back to the best available version. Each case compares both the head version and the version recorded for the attempt.